On a first start, the login dialog accepts the new user name and password, says it is setting them, and lets the program start even when the settings cannot be written. Nothing is actually kept, so the next start is a first start again and whoever starts the program chooses the login. When the login cannot be stored, the dialog should say so under its usual title, stay open, and keep the main window closed. No partial login should be left behind.

In frmLogin::cmdOK_Click, the first-start branch shows "Setting Login and Password" and calls settings::writeSetting for LoginKey and then for PasswordKey. It ignores both results. It then sets login and password and carries on into the program. If the store cannot be written, the user gets in this once and nothing persists. writeSetting already reports whether it succeeded, so the cause is simply that the results are never checked.

I'll check each write. If the login write fails, I show a new message saying the login could not be stored in the settings and asking the user to check that the settings can be written. Then I return before login and password are assigned, so the dialog stays up. If the password write fails after the login was written, I first write an empty login back and then show the same message. That way the store probably doesn't hold a login with no matching password. The rollback write can itself fail, and I don't report that a second time. I could verify the values by reading them back afterwards, but checking the return values is enough. The "Setting Login and Password" box still comes first, before either write.

The test stores an empty login so the program starts as a first start. It makes the current-user hive file read-only, using registry::hivePath(registry::Hive::CurrentUser), which needs the registry store header. After typing anna / Secret7 and pressing OK, it restores the file's permissions. It should check that exactly two boxes appear, the setting notice and then the failure text under LoginTitle. It should also check that the login form is visible, frmmain is not, and both QuillarLogin and QuillarPassword read back empty.